Several test files set up their FTPS test server and TLS client settings in the same way. Each one has its own copy of a helper that builds a trusting network config with the test certificate and fixed timeouts. Each fixture also has its own static server pointer and a started flag, with per-suite setup and teardown code. One file writes the config fields out inline. The copies can drift apart, and a fix to one of them, such as a timeout change or better startup error reporting, has to be made in every place. I want one shared way to do this that every FTPS and SMTP test uses.

Today the names-list tests, the FTP tests, the park-list check tests and the shared-prefix tests each start an FtpsPeer in a static SetUpTestSuite. Each stores it in a static s_peer with an s_started flag and resets it in TearDownTestSuite. Each SetUp asserts s_started and prints s_peer->errorText() on failure. Several of these files, and the SMTP tests too, define a local anonymous-namespace trusting() that returns a NetConfig with connectTimeoutMs 5000, totalTimeoutMs 30000 and caFile set to testCert().certFile. The park-list fixture sets those three fields by hand instead. The code is the same in every place, but nothing keeps it the same.

I plan to move both pieces into the shared test support. The first is a base fixture, FtpsPeerSuite, which owns the static s_peer, starts it once per suite and exposes peerStarted(). The second is a free function, trustingTestCert(), that returns the same NetConfig as trusting() does now. The fixtures in this file and the others will derive from FtpsPeerSuite instead of ::testing::Test. They can still read s_peer->host() and friends, so it has to stay a protected static in the base. I will drop the per-class static definitions, including the inline statics in the shared-prefix fixture. I considered a shared fixture that also bakes in the NetConfig. But the standalone tests, such as NamesListSafety, UpdateServerHostile and the SMTP tests, build their own FtpsPeer or SmtpPeer locally. They still need the config without a fixture, so a free function fits better.

One detail matters here. Each SetUp currently streams errorText() into the assertion message. If peerStarted() returns a plain bool, ASSERT_TRUE(peerStarted()) would lose that text. So peerStarted() should probably return a testing::AssertionResult that carries the peer's error text, and I need to check this when I write it. The config values must not change, 5000 and 30000 milliseconds and the test cert's file. Tests that then change the config, such as clearing caFile for the untrusted-certificate case or setting maxReplyBytes, must still get a fresh copy each time, so trustingTestCert() must return by value.

I am not adding new tests, because this change only moves existing setup into one place. The existing suites are the check. The untrusted-certificate test should still fail to connect once caFile is cleared, and every other FTPS and SMTP test should still connect and pass. That shows the shared config trusts the test certificate and the suite fixture really starts the server.